When a design has no aberration to show, the aberration windows mislead. On the axis of a perfect paraboloid the ray fans should be flat, but the autoscale probably blows rounding noise up into curves across the whole frame. For an all-mirror design with several wavelengths, the lateral colour window should draw its curve on the zero line with its table, but that curve appears to be left out. These windows should draw zero as a straight line, on a scale no finer than the diffraction blur, so that a perfect system plainly looks perfect.

The ray fan and lateral colour windows seem to size their plots from the largest value they are given. When every value is rounding noise, around 1e-15, that largest value turns the noise into full-height wiggles. I think the tangential and sagittal fans for a paraboloid on axis come out looking like a badly corrected lens. The lateral colour window apparently treats a zero maximum as nothing to draw, so a Cassegrain with three wavelengths gets an empty picture even though it is not monochromatic. Related plots have the same need: the longitudinal spherical aberration plot should scale to the beam's depth of focus, and distortion should have a floor of 1e-4.

I want to give each scale a physical floor rather than zeroing out small values or skipping the drawing. Zeroing below a threshold would hide real small aberrations in good designs. Skipping the drawing leaves a blank picture, and a blank picture looks like a failure. With a floor tied to the diffraction blur, the noise lands within a pixel or two of the zero line while real aberration still fills the frame. For lateral colour, a design with several wavelengths must take the drawing path even when maxLateral is effectively zero. Only a truly monochromatic result should go down the other branch. I still need to check how the window decides monochromatic, so that an all-mirror design is not counted as one.

There are edge cases. The floor has to come from the wavelength and the beam geometry, so it depends on valid paraxial data; an invalid result should keep its existing status message. The centre row of the ray fan picture has to be where zero is drawn. The lateral colour table should still list its numbers, presumably zeros, in the usual colour.

For the ray fan, the test uses test::concaveMirror("-1000", -1, "50"), so the file needs the header that declares it, plus cmath for std::abs. It should require a valid result. It should then check that every green pixel in the first tangential and sagittal pictures lies within 3 pixels of the centre row, with more than 50 drawn, so an empty plot cannot pass. For lateral colour, the test opens the Cassegrain reference design and asserts that WLCount is 3 and the result is not monochromatic. It should check that maxLateral is below 1e-9. It should then expect more than 20 curve pixels in qbColor(9) and more than 50 table pixels in the table's blue.